When a bank check reports that two programs sound alike, I can't see how close they are or which program is nearest to each one. The analysis tool should print, for every program, its closest neighbour by spectrum and by level curve with the distance in dB, so similar sounds are easy to tell apart and fix.

Today soundAlike computes meanDifference over the two programs' bands and over their envelopes inline, then compares each against kAlikeDb. Those two numbers never leave the function, so the analysis tool can only get a yes/no verdict. To report each program's nearest neighbour it needs the raw distances. I'll pull them out as spectrumDistance and envelopeDistance, declare both in the header with a comment saying they are mean differences in dB, and have soundAlike use them. Its result stays exactly the same, so bankFailures keeps behaving as before.

The tool's loop then checks every other program j for each i and keeps the minimum of each distance separately, since the nearest by spectrum and the nearest by level curve can be different programs. A bank with a single program has no neighbour. In that case the printed index is the program itself and the distance is the 1e9 sentinel. A test could check that each distance is symmetric and zero for identical measures, and that soundAlike still follows both thresholds.